When the window runs in a language that has a translation, some controls still show English: frame titles such as "SPEED(MPH)", "Products", "Mode" and "Unit", the radio buttons "General", "Silver", "MPH" and "KPH", accessible names such as "Speed lamps", the "Save Charts as Image…" action, and some error messages. Translators have already supplied these texts, but the code never looks them up. Every caption, tooltip and accessible text should appear in the chosen language, and translated frame titles and tab captions must still fit. Otherwise a translated window shows a mix of two languages, and screen-reader users hear English.

Today the helpers that build frames and buttons, make_frame and make_button, take a const char* caption and turn it straight into a QString with fromLatin1 or fromUtf8. The callers pass literals such as "SPEED(MPH)", "Products" and "Mode", and the radio buttons are built from a const char* caption in OptionSpec. None of these go through tr(), so they stay English whatever language is loaded. The same holds for the accessible names set with QStringLiteral, the "Save Charts as Image…" action, and the DialogFolders error that glues English pieces together around the folder path.

The fix at the call sites is mechanical. make_frame and make_button take a const QString& caption, and callers pass tr("…"), or {} where a frame has no title. OptionSpec holds a QString. The folders message becomes a single source string with %1 and %2, filled through translated and filled. It has to be one string because a translator cannot reorder pieces glued in code.

The harder part is keeping this fixed, because the next literal someone adds will slip through. I want a test that runs under each language (ctest's Language.* cases with the system locale set) and compares what is actually shown against the project's .ts file. For that language's code it collects every source whose translation differs from it, as anchored regexes with the escaped %N placeholders turned into .*. Then it walks every widget's tooltip, accessible name and description, label text, button text, group-box title and tab text, plus every QAction's text, and fails if any non-empty text matches one of those English sources. Matching against the .ts file, not a hand-kept list, means the test follows the translations as they grow.

There are edge cases to watch. A source made only of placeholders and signs would become .* and match everything, so I drop any source that has no two letters in a row once the placeholders are removed. Sources whose translation is the same word, such as a unit abbreviation, are skipped, because showing them is correct. A missing .ts file should be reported, not silently pass, hence the EXPECT on open. The assert that more than 300 sources were found guards against a parse that quietly reads nothing and lets the test pass. If language_for returns empty, the window is English and the test skips.

Translated text is often longer, so the same test also calls expect_texts_fit. That check has to cover group-box titles, kept inside the frame clear of its corners, and tab captions within their tabRect, since both now carry translated text. The test opens a file with two workouts in different units so the record tab has content, then visits tab 1 and tab 0, because each tab builds different controls. Each failure names the control's objectName so the stray literal is easy to find.